Long Unicode texts, such as a very long bark, cost far more than they should to show. Today the text is wrapped again each time it is measured or drawn. Every line is copied out and measured on its own, and the whole text is laid out even when only a screen's worth of it can ever be visible. I want a long text wrapped once and kept for as long as nothing it depends on changes. Only the lines that actually show should be drawn. I also want counts of glyph lookups and glyphs drawn, so tests can pin down what laying out and showing text costs.

Right now UnicodeCalcInfo builds a UnicodeLineWrapper and calls Next for each line. Next copies that line's characters into a vector and adds a terminator, and then UnicodeCalcInfoLine measures the copy. The Unicode bark's Measure goes through UnicodeCalcInfo, and RenderText fills a scratch buffer sized to pitch times the full height. Nothing is remembered between calls. A caller that measures and draws the same long text repeatedly therefore re-cuts it, re-copies it and re-measures it every time, and pays to render rows nobody can see.

My plan is for the wrapper to yield spans, a start and a length into its own copy of the text, instead of filled vectors. Next stays, as a thin layer over NextSpan, so existing callers keep working. A new UnicodeWrapLines turns those spans into a vector of start, length and width records. The width comes from a local helper that looks up each glyph once. It has to count exactly what UnicodeCalcInfoLine counts: the space width for spaces, and xOffset plus width plus the style extra, plus one more when the draw option is off, for characters with a glyph. Characters without a glyph add nothing. UnicodeCalcInfo then only takes the widest line and counts the lines. Line i sits UNICODE_LINE_HEIGHT times i rows down, so a renderer can pick out just the lines it shows.

For keeping a wrap, I considered a cache hidden inside UnicodeCalcInfo keyed on the text pointer. I rejected it because a pointer says nothing about whether the contents changed. Instead, a small UnicodeWrappedText object is owned by whoever knows its text stays the same. It re-wraps only when the width changes or when a key changes. The key holds the font-mapping generation, the current font, the style, the space width and the draw option, with defaulted equality. It should be read again after the wrap, because the wrap itself may map the fonts. A null text gives no lines.

The bark gump then keeps its lines from Measure. It renders a frame only as tall as the screen or gameplay window allows, at the rows currently on screen, plus two rows either side so the outline stays correct. It re-renders when scrolling moves outside the held band or when the hue changes. The glyph-lookup and glyphs-drawn counters are declared here, and their counting in the lookup and draw paths still needs wiring and a check.

A test should wrap "bc de fg a" at 30 and get three lines, the second starting at 3 with length 2 and width 12. Asking again must not re-wrap. Then each of these changes in turn should cause exactly one more wrap whose lines equal a fresh UnicodeWrapLines: a new width, font, style, space width, draw option, and remapping the fonts.